Zone agreement hands a key the figure its zone predicts: the agreed figure at the root plus the zone's drift at that key. For a zone that is not 100 cents a key, that drift grows with distance from the root. Well away from the root the figure passes what a correction can move. Today such a figure is still written in. A measured key's good reading gets overwritten, and an unmeasured key is marked reliable with a figure that measuring it would have refused as too far. Keys out of range should end as measuring them would leave them.

Today AgreeZones works in two steps. It first moves each agreed layer of a measured key to the zone figure, `agreed[zone->Id] + zone->DriftCents(key)`. It then builds filled keys, those that were not measured, from the same sum: every layer is marked good, the key is Reliable with Refusal None, and `Cents` is the mean over all layers. Nothing checks how large that sum gets. In a zone of 50 cents a key, the drift falls 50 cents per key away from the root, so an octave off the figure is around 600 cents. No measurement would accept that. A real measurement refuses such a key as KeyRefusal::TooFar.

The fix is to hold the zone figure to the same limit a measurement uses. I plan a small predicate in the agreement file, `Correctable`, built on MaxCorrectableCents. It takes one cent of margin so that a figure landing right at the edge does not slip through. For a measured key the rule is easy: if the zone figure is out of range, the layer keeps what it measured and contributes nothing to `moved`. Refusing a key that measured fine would throw away good data, so skipping is correct there.

A filled key has no measurement to fall back on, so I make it match what measuring it would give. A layer whose figure is out of range is stored as not good, with 0 cents. The key's Refusal becomes TooFar if it is still None. `Reliable` holds only if at least one layer stays in range, and `Cents` becomes the mean of the in-range layers only, or 0 when there are none. An alternative is to clamp the figure to the edge of the range. I reject it because that would claim a correction the synth cannot actually make, and it would not match the measured path.

One consequence reaches the existing equivalence test, MeasuringTheKeysNearTheRootsGivesWhatMeasuringThemAllGives. Its right-hand zone is 50 cents a key with root 62. Its "measured all" figures, `3 + (50-100)*(key-62)`, reach hundreds of cents at key 51, yet it sets them as reliable measurements. The point of that test is measuring near the roots versus measuring everything, not the range limit. So I move that zone to 98 cents a key, with matching figures, so the drift stays a couple of cents per key and every key stays in range. I also update the comment that lists "of 50 cents a key".

The new test has to pin both paths. Its zone covers 48 through 72, root 60, 50 cents a key, with measured keys 59, 60, 61 and 63. Keys 59 and 61 should get the agreed figures 52 and −48. Key 63 measured −55, and its zone figure would be −148, so it must keep −55. That is what shows a measured key is not overwritten. The unmeasured keys 48, 58, 62 and 72 must come out not Reliable with Refusal TooFar. Keys 58 and 62 are only two keys from the root, at about 102 and −98, so they show the limit applies even close in, as long as the figure is past it.

Edge cases: a filled key with several layers where only some are out of range stays reliable, and its mean uses the good layers only. The code after this point copies detune from the nearest measured key, and it still needs a look to confirm it tolerates layers marked not good. Separately, the calibrated-interval test will measure the piano over its first second, since its notes decay.